The file-name check and the File move assignment are written out twice, once in each platform's file code, with the two copies differing only in the path limit. Any fix has to be made twice and the copies can drift. They should live once, with only the limit staying per platform.

Today both platform files define isValidFileName and File::operator= word for word but for the path limit. isValidFileName rejects a null or empty name and any byte below 0x20 or equal to 0x7F, then accepts only if the length is under PATH_MAX on the POSIX side or MAX_PATH on the Windows side. The move assignment closes the current fd, takes the other's fd_, and sets the other's to -1. Only the bound differs. I move both functions into the file that already holds the shared test hooks and update its header comment. Each platform file then defines a system::kMaxPathLength constant, declared extern in the system header with <cstddef> included. I prefer that to #ifdef blocks in the shared file because platform details stay in the platform files.

Behaviour must not change. The comparison stays strict, so a name whose length equals the limit is still rejected, which leaves room for the terminating NUL. The shared file probably also needs <cstddef>, which still needs a look. Tests should check that a name of length limit-1 is accepted and one of exactly the limit is rejected, that control characters and DEL are rejected, and that moving a File hands over the fd, leaves the source at -1, and does nothing on self-assignment.